A block's width and port positions are only settled when the block is drawn. A document that is built and linked without ever being painted, such as in tests, scripts or headless use, therefore holds blocks at a provisional width. Its output ports sit in the wrong place, and links snap to the wrong ports.

Inside a subsystem there is a second problem. An input port block's hidden port belongs to the outer document, yet links inside can attach to it, and port lookups can return it, when an inner port happens to share its coordinates.

Layout should be part of the model, and hidden ports should never count as link ends inside.

Right now the model leaves geometry to rendering. DrawBlock grows a small function block to its minimum width rounded to the grid, and the old render test even says a new function block grows over two drawings. Until that happens, the ports sit wherever InitBlock put them from the stored rectangle. These ModelDoc tests never draw. The Wired fixture silently relies on blocks being 10 wide: its comment places the source output at x + 20 and the sink input at x - 10, and every link coordinate is picked to land on those points. Once blocks are laid out when they enter the document, that arithmetic is wrong.

The cause of the second problem is that several places walk every entry of m_vInput and m_vOutput. CBlockUnit::GetIOPort does this, and so does the PortIndex built over a block list. InitBlock already skips the input of a BLOCK_INPUT block and caps the output block's inputs at one, so it knows which ports are shown. The hit tests do not. An input port block's m_vInput front is the subsystem's own input. The parent lays it out in the outer document's coordinates, so inside the subdocument it is a stray point that can shadow a real port.

I want a single description of which ports a block shows and where they go, and I want initialisation, hit testing and the port index all to use it. Patching GetIOPort alone with a type check would leave PortIndex disagreeing with it. For the same reason, layout has to happen when a block is added. It also has to happen on the parent block whenever a port block is attached or detached, because that changes the subsystem's port count. Doing it lazily in drawing is the source of the trouble. Drawing should only read the geometry.

In this test file the fixture has to follow the new geometry. A function block is laid out 80 wide for its title and labels, so the source output moves to x + 90. The sinks move to x = 300 so that there is room between them. The main link runs from 190 to 290 at y = 30, and the branch leaves it at x = 220, going down to the lower sink at y = 130. The branch-release test starts its on-port link at (190, 30). The shared-port test's second link now ends at (294, 34), which is still inside the sink's port square but off the main link. The expectations themselves don't change; only the coordinates move.

The edge case worth a new test is a coincidence on purpose. I put a subsystem at (180, 50) in an outer document. Inside it I add an input port block at (40, 60) and a function block, also at (180, 50). After updating the outer document, the hidden port should sit exactly on the inner function's input, and I assert that as a precondition. Then I draw a link from the input block's output to that point. Its m_pPortEnd must be the function's input, and GetIOPort at the hidden port's coordinates must return the function's input, not the hidden port. If the hidden port still counted, both checks would fail.

Beyond this file, the render tests need to call the layout before drawing. They also need a check that the layout's measured text widths match the drawn font to within kerning and rounding. The CModelDoc changes for attach, detach and AddBlock should be checked to confirm that layout runs before the block joins the list.